When a process dies, the journal it leaves behind in a data folder still lists many temporaries it had already released. Released lines are only cleared from the file when it is emptied or rewritten, so a process that created and dropped thousands of temporaries can leave thousands of stale entries. The sweep that cleans up after dead processes then reads entries for things that were no longer that process's temporaries. A dead process's journal should list only what was still live when the process ended, even if it died at an awkward moment.

Today `Journal` keeps each live entry's line in `live_` and appends it to the file, which is opened with `O_APPEND`. `drop` removes the entry from memory and subtracts its length from `liveBytes_`. The file itself changes in only two cases. If nothing is live, it is truncated to zero. Otherwise, once `size_` reaches `kRewriteAt` and released lines make up at least half of it, the file is rewritten with only the live lines. Between those events every released line stays in the file, readable and looking exactly like a live one. Whoever reads the journal after the process ends cannot tell them apart, so the sweep probably treats long-released temporaries as still owned.

Rewriting the whole file on every drop would fix the content, but it costs a full write per release, and a crash partway through leaves live temporaries unlisted, which the rewrite comment already warns about. Lowering the rewrite threshold only shrinks the stale window. I want each release to take effect in the file at once, cheaply, and in a way a crash cannot tear. Overwriting the line's first byte, its kind, with a marker does that. A single byte is either still the old kind or the new one, so the line is either still whole or plainly over. Readers already skip lines not of the expected form, so a line starting with `-` is passed over with no reader change, though I should confirm that against the sweep's parser.

Writing in place needs positioned writes, and `O_APPEND` makes `pwrite` append on Linux regardless of the offset. So I drop `O_APPEND` and make `add` write at `size_` explicitly with a `pwrite` loop that handles `EINTR` and short writes, parallel to `writeAll`. The failure path in `add` still truncates back to `size_`, or falls back to `lseek` to the end. Each entry in `live_` becomes a small struct holding the text and the offset where it starts. `add` records `size_` as that offset before advancing.

`drop` then marks the released line's offset. When the map becomes empty, truncation stays the first choice. If `ftruncate` fails, I still mark the line, so an unemptied file does not keep it live. When entries remain, I mark the line first and only then consider the rewrite. In the rewrite I recompute each live line's offset as its position in the new buffer, then write that buffer at offset 0. One thing still needs a look: if the rewrite's truncate or write fails, `size_` is re-read from the file, but the offsets have already been reassigned and may not match what is on disk.

Edge cases: `writeAllAt`'s return value is ignored when marking. A failed mark leaves the line looking live, which is no worse than before. The marker byte is at the start of the line, so it never spills into the next line. Offsets must be set under the same mutex as the writes, and they are, since `add` and `drop` both lock `mutex_`.

The test with a dead child should pin down the outcome. After the child that created and released thousands of temporaries is killed, I collect every journal in `OwnTemporaries::journalFolder()` except `OwnTemporaries::currentJournal()`. Counting lines that start with `F ` or `D ` should give exactly 3, matching the three leftovers the sweep already expects. Printing the first few lines on failure will make a regression easy to read.